The simulated SPI0 controller is too forgiving. Its FIFO has no depth limit, every byte shifts out the moment it is written, and DONE never waits. A program that overruns the 16-byte FIFO, reads too early, or polls CS for a DONE that never comes behaves differently on the Pi than on the stand. The model should keep the Pi's FIFO limits and byte timing, and a poll that can never end should stop the run and say why.

Today the controller shifts each byte written to FIFO out at once while TA is set and queues the reply straight away. Its header says it leaves out the 16-word FIFO depth because the FIFO is deep enough. So bcm2835_spi_transfer_write with more bytes than the RX FIFO holds succeeds here, while on the Pi it hangs: nobody drains RX, the next byte is held back, and DONE never sets. I want TX and RX capped at 16 bytes. RXD should only show a byte once its 8 bit clocks have passed in stand time, and DONE should wait for an empty TX FIFO and the last shift. Register accesses take no stand time of their own, so the clock has to advance when a program is clearly polling, which I take as a third CS read in a row. A million polls with nothing under way means it would spin for ever, so the run stops with a message.

Bytes no longer go out back to back. SpiWindow therefore gets per-byte start times, and the VCD writer draws each byte from its own start, leaving SCLK idle in the gaps. The trace test needs a byte that waits for the program. In this death test I pin the hang: a 17-byte write, one more than the RX FIFO holds, must die with a message naming SPI0's CS and "polled a million times". The test's name grows to say so.